The model parser tests all pull their parsing helpers (full-buffer parse, expected-failure checks, the short-read constant, the every-truncation check) from a header under the dat directory, in a `model_test` namespace. That ties shared test utilities to the model tests. The helpers should live in one general test-support location, with a neutral namespace, so any parser test can use them the same way.

Right now the polygon tests include "dat/model_test_support.h" and pull `kShortRead` and `parse_fails` from `model_test` with using-declarations. They also call `model_test::parse_all` with `Polygon::unpack` in both the stippling/sides-type table test and the file-order test. The sibling tests use the same helpers: CylSphere/LightInfo/LocationType, CVertexArray, BspNode and PlacementType. Several of those also call `model_test::every_prefix_fails`. Nothing about these helpers is specific to models, so I'm moving them to a general "test_support.h" under a `test` namespace. I'm also renaming `every_prefix_fails` to `every_prefix_short_reads`, since what it asserts is that each truncation ends in a short read, not just any failure.

In this file the edit is mechanical. I swap the include, repoint the two using-declarations, and qualify both `parse_all` calls with `test::`. This file doesn't call the prefix helper, so that rename doesn't reach it. I'm inside `ostrevane::dat`, so I still need to check that an unqualified `test::` resolves to the intended namespace and not some nested one. The header itself and the build include paths probably need updating too. No behaviour changes. The existing assertions should pass unchanged, and that is the check.